Several source and test files don't match the project's formatting style. Many lines run past the line width the formatter now enforces, and in at least one file the include order differs from what the formatter produces. I want the whole tree to come out of the formatter unchanged, so that style diffs stop mixing into real changes and a format check can be enforced. Behaviour must stay exactly the same.

In this file, several lines exceed the narrower width the formatter expects. One is the branch in escapeRawNewlines that recognises the three-byte sequences 0xE2 0x80 0xA8 and 0xE2 0x80 0xA9 and writes out \u2028 or \u2029. The others are the QVModuleLogLine constructor signature and the determineType signature. Other files have the same issue: the tests for QVModuleLogLine and QVModuleLog, the refresh-interval helper, and the time-ago date code. The time-ago code also lists its own header first, while the formatter wants it after the system and third-party includes. I'll let the formatter rewrap everything rather than edit by hand, so the result is reproducible and matches what a format check will expect.

The main risk is an accidental semantic change. I'll confirm that the wrapped escapeRawNewlines condition keeps its parentheses, so the || between 0xA8 and 0xA9 still sits inside the && chain. The ternary in dateBySubtractingDays and the initializer lists in the tests need the same check. Moving the self header below the other includes means that header is no longer compiled first. It probably still builds, but whether it includes everything it needs on its own should get a quick look. No new tests are needed. The existing QVModuleLogLine and QVModuleLog tests should pass untouched, and rerunning the formatter should produce no further changes.